The export benchmark still measures filling the export grid with no window on top, apart from opening the window. That extra step adds time to every round and an extra line to the report. It no longer tells us anything we need, because opening the window with the grid filled already covers the load. Drop that measurement so the report keeps to the figures that matter: the plain read, the open window, memory, the write and the synced copy.

Today each round of measure() first does a plain read of the archive. It then builds an ExportWindow::Grid from TfrmExpClienti::columns() and OwnerRecord::layout() with no parent, times grid.load(archive), and stores the result in grids. Only after that does it open the window. At the end the median of grids is printed as "fill the grid (no window)" with its ratio to the read. The work under study now sits on the export side: whole rows are written straight from the records, with space reserved for the longest possible row. So the window-less grid fill is a number nobody looks at, and it doubles the loading work in each round. Opening the window already includes the grid fill, so the load is still measured there.

I remove the block that builds and loads the grid, the grids vector, its median, and its printf line. The plain read, the open timing, residentBytes growth, writes and copies stay as they are, and so does the header line that reports grid rows. The variable name grid is then unused, so declaring only read and open keeps things tidy. The benchmark has no test of its own. What matters is that it still builds once the grid name is gone and that it prints one fewer line. Correctness of the row writing is covered elsewhere by comparing the row-written file with the file built from the cells' texts.